Saving from a filtered timeline view is slow on large notes. Every pause in typing, in either a tag view or a task view, merges the edited view back by placing every section or task region of the whole note again, even though the user only changed one note of the view. With long journals this makes each autosave noticeably expensive. Saves of a single-region edit should cost roughly the size of that region, not the size of the note. The merged note must stay exactly the same as today, including ids generated for new sections.

Today the binding built in `TimelineController::makeBinding` reads the view by extracting either the tag sections (`extractSections` with `view->ids`) or the task lines (`extractTaskLines` with the snapshot) from the current note content. Its write lambda then calls `mergeFilteredEdit` or `mergeTaskFilteredEdit` on the full content and the edited text. Those merges know nothing about what the editor started from, so they must work out where every section or region of the edit belongs. That is the cost paid on each save, even when the user only typed a word into one note.

The merge library is gaining overloads that also take the view the edit started from. That view must be exactly `extractSections(full, ids)` or `extractTaskLines(full, snapshot)`. Given it, the merge can find the one changed region from the common prefix and suffix and copy the rest of the note around it. So the controller has to remember, per view, the note text it read and the view it produced. I can store both on `ViewState` when `read` runs. On write, the cached view may only be used if the note is still that exact text. Comparing the strings would cost time proportional to the note again, so I check `full.isSharedWith(view->readNote)`. If the note has not been reassigned since the read, both still share the same data. If anything else set the content in between, the check fails and the old full merge runs. A false negative only costs speed, never correctness.

Re-extracting the view from the full note inside write, instead of caching it, would mean reading the whole note on every save, which is the cost I am trying to remove. Caching also has a catch: the stored copy keeps the old note text alive after the note changes. So I clear both fields on every write, after taking local copies. A second save without a fresh read then falls back to the full merge, which is correct because the note no longer matches. `setFilter` reusing the same filter replaces `ids` and the snapshot, so the cached view no longer matches them and must be cleared there too. A task view with no snapshot returns an empty read without caching anything, and its write already returns early.

There is another difference between the two views. In the task view, a save keeps task lines only. A date the editor adds to a typed line never reaches the note, so reading the view back after a save would not equal what the editor saved. The editor side probably needs to know this, so `ContentBinding` gets a third value, true only for tag views. The code that consumes it still needs a look.

Tests should pin down that the view-given merge equals the reference merge on random edits, with the same number of id-generator calls. That check matters because new sections get generated ids. A second test should make single-note edits inside random tag views: typing into a line, adding or removing a line, changing a tear-line's tags, and dropping or adding the final terminator. Enough of those cases should run for the fast path to be really exercised.